If a firmware image in the firmware directory is a named pipe rather than a file, the update hangs: reading it holds the exchange until some other program writes into the pipe. A folder with the image's name is not a usable image either. Either case should fail straight away, say that image 743 is missing, and send nothing to the device. The firmware failure tests should cover both cases so the hang cannot come back.

The failures test already covers an image directory where 743 is absent and one where it is truncated ("damaged"). It builds its expected outcome text by putting the row's `images` tag straight into "The firmware image 743 is %1. Nothing has been sent to the device". The image reader probably opens the path and reads it without checking what kind of entry it is, which blocks on a FIFO. I still need to check that the reader accepts only a regular file before opening it, the same rule the frame log gets through the file writer. The test can then pin the behaviour down. An entry that is not a regular file should count as missing, not damaged, because the user can do nothing with it as an image.

I add two rows, "pipe" and "folder", with the same expectations as the missing case: no boot events and an empty request log. The pipe is made with `::mkfifo` using mode 0600, and its return code is compared with 0. The folder is made with `QDir::mkdir`. That needs `<QDir>` and `<sys/stat.h>`. Because the tag no longer matches the message word, the expected text maps "damaged" to itself and everything else to "missing". The pipe row is the important one: if the reader ever opens the FIFO again, the test hangs rather than passing, which catches the regression. The folder row guards against an image being treated as empty.